The CanPlayCard parameterized tests currently show up as bare indices under a meaningless "Part12" prefix. That makes a failing case hard to find among the rule cases. Each case should be reported under a readable suite name, named after its own description string.

Today the rule cases for CanPlayCard are instantiated under the prefix Part12 without a name generator. So gtest labels them Part12/CanPlayCard.Case/0, /1 and so on, even though every RuleCase already carries a description such as "200 at 525". I want the test names to come from that description, and the prefix to say what the suite covers, so I am renaming it to Rules. The scoring tests are getting the same treatment under Scoring. Rather than write a lambda here, I'll use the shared NamedCase generator from the case_names header, which the scoring file also uses. That keeps the sanitising of descriptions into valid gtest names, with spaces and punctuation handled, in one place.

There is an edge case. gtest rejects duplicate or empty generated names, so the descriptions in ruleCases must stay unique and non-empty. I should check that before relying on them. The header also has to be visible on this test target's include path. A passing run with readable names in the test list is the check that matters.